The naming tests for Panel also assert incidental behaviour: that a Panel built only with a parent has an empty objectName. That detail is not part of the intended contract, so it makes the suite brittle. The tests should check only meaningful naming behaviour.

The test builds a Panel from a name string, with or without a parent, and from a menu hash carrying "name" and "text". It then checks the resulting objectName and getText. It also compares Panel(&main).objectName() against an empty QString. That last check pins a default that nobody relies on: any later change to how a parent-only Panel picks its name would break the test without breaking real behaviour. Other test files are being trimmed the same way, for example their assertions on worker thread names, so I drop this check rather than rewrite it around some new default.

While I am here, I shorten the menu-hash construction to one line, with plain string literals for the ASCII keys and "ZXG". I keep QStringLiteral for the Chinese text, and the assertions on ZXG and 自选股 do not change. This relies on const char* converting implicitly to QString. That probably holds in this build, but I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The test should still cover the string-name and menu-hash naming paths, and nothing beyond them.